The view tests have grown many cases that repeat what neighbouring cases already pin down. Examples are extra data rows for search, parameter and URL editing, and a second rename-then-select check on the window title. The suite is slower to read and maintain than it needs to be. I want it trimmed so each remaining case guards one distinct behaviour, with no loss of meaningful coverage across the split view, sidebar, collection detail, deeplink detail and URL-editing tests.

In the split-view tests, several cases overlap. Collection search has an "ignores case and diacritics" row and a "no match shows the message" row, plus a row showing that trailing spaces are not trimmed. The scope test clicks through the Url scope before going back to Collection. The deeplink search data has an "url includes the scheme" row next to an "url query" row. The window-title test renames a collection, selects it and checks the title, then renames it again while selected. I plan to drop the untrimmed-text row, the Url detour, the "url query" row and the rename-before-select step. Each remaining case still exercises the same path: URL-scope matching is still checked through the scheme row, and the "Live" rename still proves the title follows the selected collection's name.

I am pruning rather than merging rows into bigger parameterised tests because the data-driven layout already fits. Fewer rows keep it readable without inventing new helpers. The other view and URL-editing suites get the same treatment. One case needs care: the parameter-row editing test in the deeplink detail view. Once the step that clears the first value is gone, the first row keeps "value". The expectation after the first minus click must then become "scheme://basepath/path?query=value", not the bare "query" form. I will also add a short comment saying the retyped value shows decoded after editing finishes.

I still need to check the scope test after the Url click is gone. Its "Back to collections" comment and the Collection click must still make sense from whatever scope the test selected earlier. What the suite must keep pinning is the core: search filters the sidebar, the no-result message appears, scope changes keep the text, case-sensitive title search works, and the window title follows the selected collection live.